Files whose extension is written in capitals or mixed case, such as "Deck.PPTX" or "Deck.Ppt", are not treated as presentations by the check this test covers. Adding a folder already finds such files regardless of case, so the two paths disagree. Both should accept them.

The check this test table covers compares the extension case-sensitively, so "/a/Deck.PPTX" and "/a/Deck.Ppt" come out false today. The folder search takes the other view: its own test says the extension is compared ignoring case and only from the last dot. That means a user gets a deck when adding its folder but has it refused when naming the file directly. I want the single-file check to fold case the same way. Where possible it should share the folder search's extension handling rather than keep a second list of spellings. That still needs a look at how the check gets its extension list.

The table should pin down that both upper-case and mixed-case presentation extensions are accepted. It also needs to show that ignoring case does not widen the match, so I add an upper-case non-presentation such as "/a/NOTES.TXT" and expect false. The existing rows for a bare "pptx" name with no extension and for a dot only in the folder name must stay false. They show that only the final component's last dot counts.